The document list in the catalogue manager is moving from an item widget to a model-backed view, and catalogue moves need to follow. Dragging a document or class row from the list, dropping onto the list or the class tree, the drop-target highlight, the "Move to" action and undo must all keep working when the list is a plain tree view over a row model. Today the move handling only understands tree-widget items. The list's behaviour should stay unchanged: what can be dragged, where it may land, and which moves are refused.

The move handler's header is written entirely around tree widgets. `dragData` takes a `QTreeWidget` and a `QTreeWidgetItem`. The drag helpers take `QTreeWidget*`: `dropMove`, `targetMove`, `dragEvent`, `startDrag` and `showTarget`. The hovered target is a raw `QTreeWidgetItem*`, the press view is a `QPointer<QTreeWidget>`, and `m_list` is a `QTreeWidget*`. The manager view now hands out the document list as a `QTreeView` backed by a `ReportListModel`, and `selectedRow()` returns a `ReportRow`. So none of this fits any more.

I could keep two code paths, items for the tree and indexes for the list. But `QTreeWidget` is a `QTreeView`, and `itemFromIndex` and `indexFromItem` cross between them. That means I can type every helper on `QTreeView` and `QModelIndex` and convert only where the tree's node data is needed, as with `nodeClassCode`. `m_tree` stays a `QTreeWidget` because tree-specific logic still uses its items. `QTreeWidgetItem` is no longer needed as a forward declaration here, but the `.cpp` still uses it.

The hovered target becomes a `QPersistentModelIndex` rather than a plain index. The model can reset or drop rows mid-drag, and then a stored plain index would dangle, just as a raw item pointer could. An invalid persistent index also replaces the nullptr "no target" case. The highlight has to be computed from `visualRect` across the shown columns, because a view has no per-item row rect. The selection signal moves from `itemSelectionChanged` to the selection model's `selectionChanged`. List rows are read through `docRows().row(index.row())` for `isClass()` and `idText()`.

Tests should drive drags by index on both views. They should check that list-to-list and list-to-tree drops produce the same moves. They should check that a row that has moved away reads as an invalid index. Undo and the picker should still behave as before.